On a software rasteriser, such as llvmpipe or SwiftShader in a browser, the automatic render scale is fixed by the canvas size alone. A crowded fight can cost several times what the title screen does, so frames drop and the game stutters. When the automatic choice is in use and a level is being played, the drawing detail should lower itself while frames cannot keep up. It should win the detail back slowly once the frames recover, never go below a sensible floor, and give full detail back on the title screen and menus. F2 screenshots should always be taken at full detail.

Today `rescale()` calls `SetRenderScale(renderlimit(renderoption, SoftwareRenderer() != 0, s, canvas pixels))`. When `renderoption` is automatic on a software rasteriser, `renderlimit` returns `softwaredetail(canvaspixels)` per unit and ignores how the game is actually performing. Nothing in the applet watches the frames presented, so a heavy fight keeps the same pixel count as the title. I want a share, `keep`, that scales the automatic pixels per unit. `renderlimit` gains a `keep` parameter that defaults to 1, so other callers are unaffected. It floors the result at `min(detail, tdetail::least)` so the share never pushes it below half a pixel per unit. The policy itself goes in a small `tdetail` struct with a `second(ticks, shown)` step. That keeps it pure and testable, away from the applet's timers.

In the applet, `adaptdetail()` runs on each `EVENT_TIMERTICK`, only when `renderoption < 0`. It counts ticks and, about once a second, reads `FramesPresented()`, which moves from a desktop-only declaration into the platform header next to `SoftwareRenderer()`. A window longer than two seconds, which means a hidden page or a stopped process, is discarded rather than judged. Otherwise the counts are scaled to a whole second, since the timer can run a tick late. On the title (`level.prg == level_title`) the state resets to full detail, with calm and rose cleared.

I do not apply the new scale from the timer, because a browser clears a canvas whose size changes. Instead `draw()` compares the wanted share against `drawnkeep` and calls `setrenderscale(viewscale(...))` right before drawing. When `shotwanted` is set the share is forced to 1, so F2 captures full detail. `rescale()` also goes through `setrenderscale`, so a resize keeps the current share.

Edge cases in `second()` that a test should pin down:
- With nothing shown (a minimised window), nothing changes.
- The display rate is taken as the best second seen, at least 50 and never more than the ticks stepped, so a 50 Hz display counts as full speed.
- A second below nine tenths of that rate drops `keep` by the square root of shown over wanted, by at most three tenths, and never below `least`.
- Three seconds in a row at 97% or better raise it by `step`, capped at 1.
- A short second resets that count.
- A step up that is lost again doubles `patience`, up to 48.

The crowd benchmark must now mark a level as played, or the adaptation would never run there. The `--render-scale` help text should also mention the new behaviour.